The header declaring ConditionCommandStates does not compile. After the struct closes, a second copy of its member list and methods sits at file scope, followed by an extra closing brace. The header should hold one clean definition of the struct, so that every file including it builds again.

ConditionCommandStates ends with RewriteEnabled(int kind) and a defaulted operator==. Right after its closing brace comes a loose block that looks like the struct body a second time: the flags cut, copy, paste, del, undo and overwrite, the rewrite array, Operator and Rewrite marked const, another defaulted operator==, and a second `};`. At namespace scope that cannot compile. Free functions cannot be const, a one-argument operator== cannot be defaulted outside a class, and the extra brace closes nothing. Even if it did compile, the flags would become global variables defined in a header, which would clash at link time once two files include it. The trailing comment about buttons 4 to 10 also hangs off the real closing brace.

The fix is to delete the loose block and keep the struct as it is. I will not move those members into the struct, because it already has its own members. The loose copy names Operator and Rewrite, while the struct has RewriteEnabled. So I still need to check whether any caller uses Operator or Rewrite and point it at what the struct really declares. A test should include the header in two translation units and compare two default ConditionCommandStates values with ==.